The settings hive, the SQLite-backed registry, knows too much. It decides which keys are the Windows ones, watches writes to them, and through the user-store opener it writes the log-on autostart entry. The storage layer therefore depends on the log-on code. I want the hive to be plain storage with no callback and no knowledge of autostart. Reporting writes to the Windows keys, and writing the autostart entry once per run, should be something any backend can be given from above. The behaviour programs see must not change.

At present `THive` takes a `TWindowsKeyHook` in its constructor and `OpenHive` passes it through. Each time `OpenKey` opens a key, `IsWindowsKey` compares the path's names against each entry of the local `WindowsKeys` array, split with `SplitKeyPath`, ignoring ASCII case through `sqlite3_strnicmp`. The result is stored as a bool in every `THiveKey`. `SetValue` then calls `WindowsKeyChanged` after a successful step, and `DeleteValue` calls it only when `sqlite3_changes` reports that a row went away. `OpenUserStore` passes a lambda that sets `done` to the result of `WriteLogonAutostart(UserAutostartFolder(), LogonProgramPath())`. A failed write therefore lets a later write try again, and once it succeeds nothing more happens that run. This is the only reason the hive includes `Autostart.h`.

The cause is layering. A SQLite storage file should not need to know the log-on program's paths, and it should not carry a hook that only one caller uses. I could keep the hook parameter and just move the lambda out of `OpenUserStore`. That would still leave Windows-key tracking inside the hive, and an in-memory test backend could never reproduce it. A better shape is a decorator over `IStoreBackend` that wraps the keys it opens and reports changes. `OpenHive` and `OpenUserStore` then return a bare hive, and the code that opens the program-facing store adds the hook and the once-per-run autostart logic.

The list of Windows keys still has to live somewhere shared. `CreateFile` seeds those two keys into a new hive, and the decorator has to recognise the same two. Putting them in `layout::WindowsKeys`, next to named constants such as the desktop and Run keys, gives both users one source. That should fix the old comment about every profile having them, which now sits beside the seeding loop. The log-on code can also drop its private `DesktopKey` and `RunKey` in favour of those constants.

The decorator must keep the exact semantics. The name match ignores ASCII case only, the way the hive compares names. It must also split the path the same way `SplitKeyPath` does, so stray separators still match as they do now. A subkey such as Run\Sub must not count. A value write counts whenever it succeeds. A delete counts only when the wrapped `DeleteValue` returns true, which already means "a row was removed", so deleting a value that is not there stays silent. A failed write, for example one that throws `StoreError` past the lock's wait, must not fire the hook. The once-per-run flag should keep its rule that only a successful autostart write marks it done.

Other things have to move with this. `THiveKey` loses its `WindowsKey` member and `THive` loses `Hook`. Tests that open `OpenUserStore` expecting the autostart entry need the program-facing opener instead. Includes move to folder-qualified paths such as `platform/Hive.h` and `store/Layout.h`. The log-on code's `TextOf` helper probably belongs with the shared store text helpers rather than duplicated there. `TSystemCommandStarter` also seems to be moving out of the log-on source, which I still need to check.

For tests, I want one built on a real hive wrapped by the hook. It should check that a settings-key write is silent, and that a write through "control panel\DESKTOP" counts. A write and a delete in the Run key should count twice. Deleting the already-absent value should not count again, and a write to a Run subkey should not count at all. A second test should confirm the program-facing store writes the autostart entry after a desktop-key write. The existing hive test should keep checking that a new hive holds the two Windows keys and not the company key, now by way of the layout constants.